A publish appends its record to the journal without coordinating with a trim. A trim rewrites the journal as a whole, so a publish that appends while a trim is running can lose its record or corrupt the file. A publish should wait until whoever holds the journal folder's lock releases it, and only then append its record and finish successfully.

As I understand it, the journal under state/quavel is appended to by publish, and trim rewrites it whole while holding the folder's lock. Publish probably appends without taking that lock, so an append can land between trim reading the journal and writing it back, and the record is lost. The fix is for publish to take the same folder lock around its append. A separate lock just for appends would not work, because trim would never take it. The existing FolderLock already covers the whole-journal rewrite, so reusing it keeps one ordering. Publish should block until the lock is free rather than fail, since a trim is short and a refused publish would push retries onto users. Concurrent appends between publishers still have to stay whole, as the neighbouring test expects.

The test holds a FolderLock on root/state/quavel and starts a publish to cwd asynchronously. It then checks that the publish has not finished within 500 ms and that the journal is still empty. After the lock is released, the publish must exit with 0 and the journal must contain the "\tNight\t" record. The test creates the state directory first so the lock can be taken before publish ever runs.